Writing a project to the PLC checks each port only just before that port is sent. A fault in a later port, such as a bad sensor table or Field Net settings on the aux port, leaves the PLC with some ports already written. The whole project should be checked before anything is sent.

Today writeAuxPort asks its confirmation, then runs Check_grid_1w on the sensor table and shows sensorFaultMessage, returning Invalid on a fault. It throws InputError when the mode is FieldNet and the Field Net settings are not valid, and only after that does it open the transfer. writeModbusPort works the same way. The command-line write loop calls these one port after another, so uart1 can be written before a faulty aux table is found. I am moving the aux checks into checkAuxPort, which shows the first fault and gives Invalid, gives Done when clean, and throws InputError for Field Net. It is declared in the header so callers can run it on its own.

I would rather not add a "dry run" flag to writeAuxPort, because its confirmation prompt comes before the checks. writeAuxPort calls checkAuxPort itself, so the write path keeps the same behaviour, and the command runs every selected check before any write. A test should pin down two cases: a faulty aux table with uart1 selected exits Invalid with no link traffic, and an invalid Field Net setting still throws InputError.